The vlnotes command-line tool can print a file's text, check it, resave it and list its bookmarks. It has no way to show what a tab actually looks like. When debugging layout problems, or reviewing a tab without opening the editor, we want a subcommand, `vlnotes render FILE OUT.png [--width PX]`. It should draw an isolated tab file to a PNG the way the editor lays it out, with an optional page width. The usage text and `--help` output should mention the new command.

Today main builds a QCoreApplication straight away, takes the arguments after the program name and dispatches on them. Both Usage and the `--help` branch print the same one-line summary of text, check, resave and events. Everything here runs headless, which suits the existing commands because none of them paints anything.

Rendering is different. Laying a tab out as the editor does and painting it to a PNG probably needs fonts and a paint device. A QCoreApplication is likely not enough for that, and only one application object can exist. So I check `argv[1]` against "render" with `std::strcmp` before any QCoreApplication is built. That case goes to a separate entry point, RenderMain, declared in a new vlNotesRender.h, which receives the raw argc/argv and can create whatever application object it needs. I considered adding render as one more branch on `args` after the core app exists, but that would leave it with the wrong application type. The early check needs `<cstring>`. An `argc >= 2` guard keeps a bare invocation on the normal path, so it still reaches Usage. Parsing FILE, OUT.png and `--width`, and reporting errors for them, is RenderMain's job, and I still need to look at how it maps failures to the ex* exit codes.

Both usage strings get the same suffix so they stay identical. Tests should pin down several things: `vlnotes render` on a small .vlTab writes a non-empty PNG, and `--width` changes its width. Missing arguments should give a usage error. `--help` should list render, and the other commands should behave as before.